Searching with regular expressions is being added, and the search run's checks need to handle it. Today every keyword is held to the characters the engine accepts, which is wrong for a pattern. A pattern should instead be required to compile. When it does not, the user should get a specific message naming the character position and the reason. The run should carry that message so the search form can show it.

Today `CheckKeyword` only knows blank and refused keywords. `CSearchRun::Check` is const, returns the status alone, and carries no message, so the form can show only the fixed text of `MessageOf`. For a regex query the refused-character check does not apply, since characters like brackets and backslashes are the point. The useful failure is a compile error, and the generic "正規表現を読めません。" alone would leave the user guessing. So I let `CheckKeyword` take an optional reason string. `Check` stores its result in `m_strMessage` through `Ended`, which falls back to `MessageOf` when the step set nothing. That makes `Check` non-const. `MessageOf` gets `kBadPattern` and returns null for `kCancelled`, because the user chose that end.

The test should pin down several cases. A valid pattern mixing an ideograph with a class and `\d` passes with an empty message. The excluded keyword is compiled too, so a bad one like "(" fails even when the main pattern is fine. The messages carry the 1-based character position and the compiler's English reason, for an unclosed group, a stray ")", and an out-of-order quantifier. The plain messages of `kBadPattern` and `kCancelled` get their own checks.